Clients posting messages to the gateway have no way to retry safely. When a POST times out or its answer is lost, sending it again queues a second SMS. Clients also cannot attach their own reference to a message and find it later. A client should be able to send an Idempotency-Key header, so that a repeat of the same request returns the first message and does not queue a new one. Reusing a key with a different request must be refused. A request should also accept an optional "reference" string of bounded length.

Today parseNewMessage rejects any key outside a fixed set of known fields, so a "reference" field fails as unknown. The parser has to accept it, require it to be a string, and store it on NewMessage. It also needs a byte limit shared with the Idempotency-Key header, which the HTTP handler checks against the same constant. I am adding kMaxReferenceBytes to the header. The comparison is strictly greater-than, so a reference of exactly the limit is accepted.

Idempotency also needs to detect "same key, different request". Comparing the raw body is wrong, because the same request can arrive with other spacing or key order. So I am computing requestDigest over the fields as parsed: to, text, coding, flash, report, reference and validity. Validity becomes JSON null when it is absent, so "no validity" and any real value stay distinct. I serialise this with nlohmann's dump and hash it with SHA-256 through EVP_Digest, then hex-encode the result. nlohmann::json sorts object keys by default, so the digest does not depend on how I list the fields. The store compares digests under the same key and reports a conflict, which the handler turns into a 422.

Tests should check these points. A body that differs only in whitespace or key order gives the same digest. A change to any field, including the reference, gives a different digest. Missing validity and a set validity hash differently. A non-string reference is reported as a wrong type. A reference one byte over the limit is refused, while one at the limit is accepted. The store and handler parts, such as replay, conflict and filtering the list by reference, need their own tests.